The tag pages let the user choose WAV or FLAC output and a cover image for the finished files. When the chosen image cannot be used as the cover, the user should get a readable reason, and the file chooser should offer a filter for cover images. The button that removes the chosen cover should also have a spoken name for screen readers.

The string table holds numbered IDs for the built-in English texts. The 200s are messages and captions, and the 300s are names that screen readers give to controls that show no caption of their own. For the new file choices I need three texts. The first is a refusal message whose %1 carries the reason the image is rejected. The second is the filter string for the cover file chooser. The third is an accessible name for the remove-cover button, since it probably shows no caption of its own. The first two follow kCannotUseBoundaries at 220 and 221 under a short heading comment. The spoken name belongs with the other control names. I put it at 305, just before the overview entry, and move kTrackOverviewName to 306.

Renumbering the overview means the resource file that holds the English texts must change too. It should give 305 the new name and keep the overview text at 306, and any translations keyed by number need a look as well. A test should drive the tag pages with an image that is not a real image, such as a text file named .png. It should check that a box titled "Orlaquin" shows the reason and that the cover stays as it was. It should also check that a remembered cover that has since gone is not offered again.